Today the terminal only shows what its own receiver decodes, so an operator cannot see who else is transmitting in the passband. I want a view that shows every station heard, each with its tone and its latest text. It must not disturb the receiver or what it delivers to the line. It should cost processor time only while someone is looking at it.

This header offers a TuningControl interface, with Tuning() returning a TuningView and Tune() taking a TuningCommand. That gives the terminal one receiver's figures and its spectrum and nothing more. To list every station, the terminal needs a second, separate interface that the device can hand out alongside Tuning(). I don't want to widen TuningControl, because a unit may tune without being able to decode the whole passband. A Passband() accessor on the device, returning null when it isn't supported, mirrors how Tuning() already works.

Decoding every station is expensive, so I'm adding Watch(bool) and Watched(). A new watch starts with no stations, which keeps stale text from an earlier watch off the screen. Each StationText carries the mark tone from when the station was first heard, plus its recent text with line ends turned into blanks so it fits on one row. Stations() returns them lowest tone first. Tests should check that the fsk device passes its receiving unit's Passband through. They should also check that the terminal turns the watch on and off and draws the station rows without covering its own texts.